Three things go wrong in a batch run today. If the output folder disappears mid-batch, every remaining file is tried and fails the same way, so the user sees a pile of identical failures. A conversion that finishes but has something to say, such as an output shorter than its input declares, shows up as a plain "Done" with nothing said. And a stopped file's tooltip doesn't say how far it got.

The wanted behaviour is as follows. A fault that every remaining file would hit should stop the batch once, with a single message. Warnings should appear in the row's tooltip, the log and the batch summary, with a mark on the row. The tooltip of a stopped row should say where the file stopped. Hidden unfinished files left by an earlier killed run should be cleaned up when a new batch starts, and each removal should be noted.

Right now `OnTerminate` builds a tooltip string and the written file name on the worker side and posts them to the GUI. `OutputDetails` knows only three outcomes: failed (the message), nothing written, or "Written:" plus the verification summary. Failed rows get no tooltip from this path. Their reason and last log lines come from `VOZEVTerminate`. A row whose task setup fails in `PrepareRow` always goes to `AfterFailedRow`, which moves on to the next row. So when the output folder is removed, each later file fails in turn, and the existing test ends at "0 done, 2 failed, 0 stopped". `OnLog` also throws away the task index, so a batch-level line and a task line look the same to `LogLine`.

For the fix, I'll copy the whole `TEndedOutput` by value in the callback instead of pre-rendering text. That way the GUI-side lambda has everything it needs: warnings, seconds written against seconds expected, and the environment-fault flag. Building the tooltip in the GUI also lets me see whether the row's Progress cell reads "Abort". I can't know that on the worker side, and it decides whether to prefix the tooltip with `StoppedText`. When nothing was written, the stopped text is given -1 for both times. The component's ended output probably changes once the next task starts, which is another reason to copy it at the callback.

For the environment fault I considered marking the flag and letting `AfterFailedRow` carry on, skipping rows. But a fault that every file would hit is really a stop. So I'll end the batch the way a confirmed stop does, without asking: set `FBatchFinished`, stop the retry timer, `StopAll`, reset the progress bar, re-enable the controls, and show the summary. Then I say the reason once in a message and the batch log, and put the text's first line in the on-screen log. The failing row still goes through `VOZEVTerminate` first, so it keeps its "Fail" state and its tooltip of reason plus last log lines. The same stop applies when `PrepareRow` reports `setup.EnvironmentFault`, so a folder gone before a file starts is handled too.

Warnings get noted into the row's log and the batch log before `VOZEVTerminate` runs, probably so they sit with the row's other lines before its end. A Done row with warnings gets the standard warning icon and adds to `FWarnedCount`. `FWarnedCount` is reset in `StartBatchLog`, and the summary appends "N with warnings" when it is above zero. If this was the last row, the summary was already shown before the count went up, so I show it again when `BatchRunning()` is false. The `serial` guard still drops events from an older task, and `shown` guards against a row index outside the table.

At batch start I'll call `RemoveStalePartials` on the trimmed output folder with the current time, and log each removal. It should only take partial files that are older than this batch and that no live job holds, including another program's, so a concurrent run isn't harmed.

Several other places have to follow. The header needs `NoteWarnings`, `StopForEnvironmentFault` and `FWarnedCount`, and `LogLine` needs its third argument. `TEndedOutput` and `TTaskSetup` need the new fields. `StoppedText`, `EnvironmentStopText` and `RemoveStalePartials` need homes, probably in `FileOutcome.h` and `OutputFiles.h`.

The folder-removal test should pin these down:
- exactly one message, starting with "The batch stopped: the files not begun would fail the same way.\n" and ending with the reason
- row 1 left blank
- the summary reading "0 done, 1 failed, 0 stopped, 1 not begun"

The stopped-batch test should expect the output name for a stopped file.